The copper and path editor's handlers are reached through free functions that take the view as their first argument, declared in a separate standin header that several view files include. The edit-mode mouse workers, the popup cancel, the isolation F-key actions and the board widget's double click are all called this way, and the drill-align command is registered through one of them. The editor's handlers and state should belong to the view itself, like its other handlers, so the dispatch code reads uniformly and the extra header is no longer needed.

Today the mouse dispatch in the view routes the edit family through OnLButtonDownEdit(*this, ...), OnMouseMoveEdit(*this, ...) and OnLButtonUpEdit(*this, ...). The copper-select branch of the right-button handler calls OnPopupCancel(*this). These are free functions from view/standin_e25a.h. The key handler does the same for the popup cancel and the isolation F1–F4 actions. The Qt board widget calls OnLButtonDblClk(*m_View, ...), and RegisterStageCommands ends with RegisterDrillAlignCommand(*this). The editor's work therefore sits outside the class it operates on, and its state between press, move and release has no natural home.

I am moving the editor into CVelmView. In the class header it gets its commands, the popup cancel, the three edit workers with the same flags and point signature, the drill-point commands, DrillAlignPress and OnLButtonDblClk. It also gets the drag and band state: m_MoveOffset, m_DragPoint, m_DragJoint, m_DragSegments, m_EditBandActive and m_EditBand. The header's comment puts the implementations in edit_commands.cpp, edit_workers.cpp and drill_point_commands.cpp. Each call site then drops the *this argument, or calls through m_View. The standin include goes from every file that used it. I prefer this to keeping the free functions with a friend declaration, because the workers read m_KeyCtrl, m_KeyShift and the press state directly. The separate drill-align registration call also goes away. That command is probably registered by RegisterEditCommands, but I still need to check where that is called.

The dispatch conditions themselves stay the same. Only the call form changes, so behaviour should not change. A test should pin down a few things. An edit-mode press, drag and release still reaches the editor. Escape in the pick modes still cancels the popup and clears the flags. F1–F4 at stage 1 still act on the isolation paths. A left double click still reaches the view unless g_Calculating is set.